Writing the sample's ancestor site from the command line is not quiet. The sample's Home label has no address of its own, so every run prints a note about it. That trains people to ignore the one kind of note a site gives. The sample should be clean: no error and no note, with Home linking the site's start page. When a shown label really lacks its link, the command-line note should tell the user to fix it in the project file. It should not suggest right-clicking a label, which only makes sense in the window.

Today the command-line test for the sample site tolerates noise on stderr. It only requires that every line starts with "tellavine-cli site: note: " and that nothing mentions the Info label. Its comment says why: the sample's Home label has no address of its own. The Info label already links the address the settings give it, and the chart page is checked for that href. So the one remaining note comes from the sample data, not from a fault in the writer.

The fix on the data side is to give the sample project's Home label the site's own start page, KQframesPC.htm. Then the chart page carries a top-targeted link to the frames page. The alternative would be to silence notes on the command line or to keep accepting them in the test. Either would hide the real case where a user's label has no link. I prefer a clean sample, so the test can demand an empty stderr outright. The browser test and the process test can demand the same. For the process run, I want to check that no "has no hyperlink" note appears and that the chart links KQframesPC.htm. That string is probably part of the note's wording, which still needs a look.

The note itself needs the other half of the work. The advice it gives probably assumes the window, where a label can be right-clicked. On the command line there is nothing to click, so the note should point at the project file, where the label's hyperlink is set. I expect the message to be built with knowledge of where it is shown, rather than duplicated. The exact plumbing still needs a look in the site writer and the CLI front end.

For the new test I can derive a broken project from the sample. I read it, assert that "hyperlink=KQframesPC.htm," occurs exactly once, and replace it with an empty hyperlink. The count check matters: if the sample gains a second such label, or loses this one, the test should fail loudly instead of testing the wrong thing. I write the copy to a temporary folder and point the --project argument from sampleArguments at it. The run must still exit with status 0, since a missing link is a note, not an error.

On output, I want exactly one stderr line. It should start with "tellavine-cli site: note: The label Home ", contain "project file", and not contain "right click". I should not pin the whole sentence, so the wording can improve without breaking the test.

I also want the clean sample test to pin a few neighbouring facts while I am there. The written file list stays the same set of pages plus KQ.css. The sample has no pictures, so no "images" folder should exist in the output. The chart page contains both the Info address and the Home link to KQframesPC.htm. That last check needs the chart page read once into a string instead of checked inline. Checking that no images folder appears uses QFileInfo, so the test needs its include.